Big-endian field reading is done several times over today. The decoder has its own byte loop for the OBC time. The stored readings rebuild raw values by hand and turn signed ones back with a separate helper. The display code hard-codes each reader's range. A general frame-bytes class with optional-returning readers also still lives in the production header. These copies can drift apart. There should be one plain set of readers that every record, chart point and CSV field goes through. The old general readers should stay only as an independent test reference, so decoded channels can still be checked against them.

Right now the decoder reads big-endian fields in more than one place. `DecodeBeacon` has a private `BigEndian` loop for the OBC time. `ChannelReadings::Raw` shifts bytes in a loop sized by `FieldWidth`. `RawAsRead` then reinterprets Int16BE readings as signed. `WidestText` carries its own switch of low and high bounds per reader. Meanwhile the frame-bytes header holds a 1..512 `FrameBytes` buffer, its checked readers returning optionals, and a `MessageHook`. I want that header to hold only small unchecked readers over a byte pointer, plus `FieldReader`, `FieldWidth` and a `ReadField` that returns an int64 exactly representable as a double. Bounds checking is already done by the `static_assert`s on the channel table, so checking again per read only costs time on every record and CSV field.

`Raw` still has to hand back a uint32, so a negative Int16BE reading must go back to its 16 bits and not sign-extend. `SetRaw` goes away, and I still need to check who called it. `FieldReader` moves out of the channel table header into frame_bytes.h, which the channel table now includes. `WidestText` should use the lowest and highest reading per reader. Those helpers probably need writing alongside, and I'll confirm where they end up.

This test checks each decoded channel against an independent reader. If it compared against the new production readers, it would only compare the code with itself. So I keep the old `FrameBytes` and its readers under a `reference` namespace in a test-support header and point the test there. It should keep covering random beacons, tails filled with 0xFF and 0x80 to exercise the sign bits, and every reader kind.